When a fault line is written to the simulator's control FIFO, the sender cannot tell when that fault is actually in force. Tests that inject a fault and then call the bus race the simulator. Each accepted control line should be confirmed on standard output, and the help text should say so.

Right now the control thread reads lines from the FIFO and strips a trailing carriage return. It skips empty lines and passes each remaining one, converted with utf8_to_cp1252, to sim.apply_control along with the elapsed clock. On failure it writes "ds-sim: " and the error to stderr. On success it writes nothing. So a driver such as the test fixture's control_line just writes to the FIFO and moves on. Its next bus call can reach the simulator before the fault applies. I'll make a successful apply print "applied " followed by the original line (the UTF-8 form, not the converted one) to std::cout. I'll use std::endl so the flush reaches a piped reader right away. A side channel or a sleep in the tests would be worse. Stdout is already readable by whoever launched the process.

The --control help text needs to say that each accepted line is confirmed as "applied LINE". The test helper should wait for that exact confirmation, with a timeout. It should skip the wait for "exit", which probably ends the simulator rather than confirming. Rejected lines still produce no confirmation, only the stderr message. A test should check that a fault takes effect on the very next call.